On drives that cannot make unnamed files, extraction with many parallel writers is slower than it should be. Every staged output file is created under a temporary name directly in the output directory, and the same directory is then used when each file is given its final name. On such drives, creating and naming files in one directory wait on each other, so the writers queue up. Staging should no longer hold up the naming of finished files. Staging must still leave nothing behind, whether the run finishes normally or is stopped.

Right now, when a drive has no unnamed files, `StagedFile::create` calls `claim_temp_name` with a closure. The closure `openat`s a fresh temporary name directly under `dir_fd` with `O_CREAT | O_EXCL`. `claim_temp_name` records each candidate with `remember_temp_file` before trying it, forgets it on failure, and retries on `EEXIST` up to `kTempAttempts` times. So every staged file is born in the output directory itself, the same directory where finished files get their real names.

The cost comes from directory locking. Creating an entry takes the lock of the directory it is made in, and so does naming one. With many workers, every create and every name queue on one lock (bench/output.md has the measurements). If I create staged files somewhere else, creates stop competing with names, and creates spread across several places also stop competing with each other.

I'll use a small fixed set of hidden subdirectories inside the output directory. There will be eight, called `.tolvanemusicextract-<pid>-<index>`, and a static atomic counter picks them round-robin. Keeping them inside the output directory keeps staging on the same filesystem, so the later naming step still works on paths relative to `dir_fd`. Putting the pid in the name keeps concurrent processes apart. I won't create the directories up front. The closure tries the open first, and only on `ENOENT` does it `mkdirat` with 0700, tolerating `EEXIST` from a racing thread, and then open again. Which directories have been made gets tracked per open directory. I'll add a `mutable std::atomic<unsigned> staging_dirs` bitmask to `PlatformDirectory`, set the bit with `fetch_or`, and call `remember_temp_file(dir_fd, dir, true)` only for the caller that flips the bit. That way a stop still sweeps the directory away. That third argument presumably marks the entry as a directory, and the stop-time cleanup still needs a look to make sure it removes directories after the files in them.

`claim_temp_name` gains a `prefix`. It remembers and hands back `prefix + candidate`, which is the subdirectory-relative path used for cleanup and later naming, but it passes only the bare candidate to `take`. The closure then builds the full path itself. I still need to check that whatever later links or renames the staged file, and the temp-file bookkeeping, accept a name that contains a slash relative to `dir_fd`.

Removing the directories happens in a destructor moved out of line. `~PlatformDirectory` walks the bitmask, does `unlinkat(..., AT_REMOVEDIR)` on each staging directory it marked, forgets it, and closes `fd`. Staged files hold their directory, so this runs only once the last one is gone, and the directories should be empty by then. If one is not, the rmdir simply fails. The bit is set before `mkdirat`, so when the mkdir fails the destructor's rmdir also just fails harmlessly. A process exiting without running the destructor is what the remembered entry is for.

A test should check several things on a path that forces the named fallback. A staged file lands under a hidden staging subdirectory, and after commit it appears under its final name with nothing left in staging. Once the `Directory` is released, no `.tolvanemusicextract-` directories remain. Many concurrent creates use several staging directories without errors. A stop mid-run removes both the staged files and their directories.